Saving sync settings with a server password typed in, while the library has no password of its own, fails as a whole. It shows an error and returns before the sync schedule is restarted, even though the account details were already written. The same happens when keeping the password itself fails. Changes to the server, user and other settings then do not take effect until something else restarts the schedule. Those settings should apply, and only the password should be reported as not kept.

In saveSettings, account.writeTo(state) runs before the password is looked at. When the typed password is non-empty and LibraryPassword reports no library password, or sync::keepPassword fails, the code calls showVerdict and returns false at once. That skips restartTimer, so the account is stored in state but the running schedule keeps going on the old settings. The message "服务器密码不能保存" also reads as if nothing could be saved. I could move the password check ahead of writeTo, but then one missing library password would block every other setting. The user would have to set a library password before they could even point sync at a new folder, and that case is becoming more common now that a missing folder whose parent exists counts as reachable.

So I will record the problem in a local passwordProblem string instead of returning. Both password failures feed it. After the branches I call restartTimer and only then report the problem and return false. In that case showAccount is skipped, because no password was kept. The wording changes to "没有保存" so it says this one item was not stored. A test should set up a library with no password, type a server password and call saveSettings. It should check that the call returns false, that the verdict text appears, that the timer restarts with the new account, and that no password value is kept in state. It should also check that the success path still calls showAccount and shows SyncSaved.